If the program is killed while a command is moving cached files into the game folders, the next start cleans up the files but leaves the cache index still naming files that have gone. The leftover "cache.bak" from an interrupted index rewrite is also deleted on sight, even when it may be someone else's file. A journal with many copies is settled slowly. Recovery should leave the index naming only files that are present, and keep the journal until that is done. It should touch a temporary file only when it is provably ours, and say which files it left alone.

Today `Settle` reads the journal, walks the intents newest first through a `Settler`, reports a count of strangers, and deletes the journal. Nothing in it touches the index. A kill after some files have moved to the game folders, but before `CommitIndex` writes the new index, therefore leaves index lines pointing at missing files, and the journal that would have warned of this is removed. For a `Rewrite` intent the settler deletes `cache.bak` whenever the path exists, without checking which file that is. `MadeAt` and `CopiedTo` each scan the whole intent list, so every `Copy` line costs a full pass and settling grows quadratically with the journal.

For the index, I'll have `Move` write a `Moving` line before its first move whenever nothing is recorded yet. On an interrupted start, `Settle` then calls `DropLinesOfGoneFiles` after undoing the file work and before deleting the journal. That function has to return whether it succeeded, so I'll change it to return a bool. A missing index counts as success. An unreadable index, an unreadable Cache folder or a failed commit counts as failure, and the unreadable folder now gets its own problem report instead of a silent return. If the repair fails, `indexDue_` stays set and `recorded_` is forced on, so `Close` retries and, failing again, leaves the journal for the next start. Repairing the index while the journal still exists means a kill during the repair simply repeats it. I prefer that to deleting the journal first and hoping the index is fixed later.

For `cache.bak`, the write needs the same treatment copies already get: a `Made` line with the file's identity, recorded the moment it exists. `TryWriteTextFile` gains a created callback, and `CommitIndex` records `Made` for "Cache"/"cache.bak" with the text's size as its bound. `ParseLine` must accept a `Made` line for that one name even though it is not a copy name. A kill can still fall between the `Rewrite` line and the `Made` line. In that case I'll treat the file as ours only while it is empty, since an empty file holds nothing of anyone's.

The copy temporary check today requires the same file and a size no larger than the source. The `Made` line, however, stored the fstat result with size 0. I'll record the source size there instead and share one test, `StillMade`, between copies and rewrites: same file, size within the bound, and last write no earlier than when it was made. A finished copy takes its source's write time, which can be older than its creation, so a temp that exactly equals the completed identity also counts as ours.

For speed, the `Settler` builds two hash maps up front, made files by folder and name and completed copies by destination, so each lookup is constant time. Because of that it no longer needs to keep a reference to the intent list. The strangers note gets the paths of the first `kStrangersNamed` (five) files left alone alongside the total, so the player knows where to look. The count becomes a `size_t`.

Tests should cover these cases. A kill after a move but before the index commit, where the next start drops the lines of the gone files and removes the journal. A failed index repair that keeps the journal. A non-empty `cache.bak` with no `Made` line, which must be left alone and named in the note. A copy temp that was replaced, also left alone. More than five strangers, where the note shows the full count but only five names. And a long journal of copies that settles correctly.